When a line, box or circle fill runs into the scene's object limit, it quietly stops partway and the user sees fewer objects than asked for, with no explanation. That looks like a bug in the tool. The fill should tell the user it stopped at the object limit and how many objects it did place.

Today fillLine, fillBox and fillCircle return void. Each calls appendFilled per point and returns at the first failed append, so the caller, runFill in the mouse release handling, has no idea the fill ended early or how many objects landed. The header comment even says they stop silently. To report this, the fill functions have to return what happened: a small struct with a placed count and a stopped flag. A bool alone would not give the count, and counting list sizes before and after would mean walking every type list. appendFilled can take the result by reference, set stopped on a failed append and bump placed on success. Off-map points skipped in the circle fill must count as neither.

The header also needs a function that builds the notice text from the placed count, which is why it now includes string. The release handler redraws first and then shows the notice, and only when stopped is set, the budget is actually full and services exist. An append failing for another reason probably should not claim the limit was hit. Tests should check that placed matches the number appended, that stopped stays false for a complete fill and for fillCount at most 1, and that the message includes the count.